In the web build, keyboard behaviour is worked out inside the page script. Each control carries a tab position, captions and menu items carry an accelerator key, and the script decides focus, Tab, Enter, Space and Alt+letter on its own. The web game can therefore drift from the documented rules that the other runtimes follow. Those rules say Alt+letter tries a command button before the menu, the letter is the key's own whatever Option types, and a held key's auto-repeat never clicks or opens anything. The web window should follow the same shared rules as everywhere else.

Today the page interface hands the browser everything it needs to run the keyboard itself. page_text_box, page_button and page_picture_box take a tabPosition, -1 for a control that takes no focus. page_caption and page_menu_item take a key accelerator, and page_window_show takes focusFirst. page_control_visible is documented to pass the focus on to the next control in tab order when it hides a focused one. page_next_input reports only kind 1, a control's click (with -1 and -2 for the menu items), and kind 2, the window's close control. The keys themselves never reach C++, only their outcome. On the C++ side, WebWindow computes tabPositions from tabOrder(layout) and passes acceleratorOf(caption) for menu items.

The trouble is that the focus and key rules now live in the core, in WindowInput from runtime/input_rules.h. The window documentation has tightened them. Alt+letter first clicks the visible button whose caption marks the letter, then falls back to the menu or "A propos de...". The letter is the physical key's, not the character Option produces. An auto-repeat never clicks or opens anything, though it still types in a text box and a held Tab keeps moving the focus. A script that matches accelerators against typed characters and knows nothing of repeats cannot be relied on to agree, and its behaviour stays out of reach of the C++ tests.

I could patch the script to copy the rules, but that keeps two implementations that must be kept in step. I would rather make the page a thin carrier. It reports each key as kind 3: control is the runtime::KeyPress::Key, and detail is the letter (KeyA..KeyZ) plus 256 for Shift, 512 for Alt or Option, 1024 for Ctrl and 2048 for an auto-repeat. The core then decides what happens and the page carries it out. For that the page needs page_focus (with -1 meaning no control) and page_menu to open or close "&Jeu". It also needs page_focused_control and page_menu_open, probably because the browser can still move focus itself, for instance on a click into a text box. The tabPosition, accelerator and focusFirst parameters go, along with the tab-order note on page_control_visible.

WebWindow changes with this. The tabPositions helper, the accelerator include and the acceleratorOf argument go away, and m_controlVisible gives way to an m_input built from the layout. The input loop must decode kind 3 into a KeyPress, feed it to the window's input rules, and apply the resulting focus or menu state through the new calls. The script that implements these functions needs the matching rewrite. In particular, it must stop acting on Tab, Enter and Alt itself while still letting a text box type and move its caret natively. I still need to look at how it does that today.

Tests should go through the test window's key(KeyPress). They should pin that Alt+letter clicks a matching button, which takes the focus, before falling back to the menu, and that a repeated Enter, Space or Alt+letter does nothing. A repeated Tab should still move the focus. Shift+Tab should go backwards, and Escape should close an open menu.